When verifying an export, a small damaged file whose header claims huge characters (65,535 columns by 65,535 rows, with no data behind them) makes the verifier try to build gigabytes of pixels. It should instead refuse such a file quickly, with a readable reason.

Today each decoder trusts the widths and height it reads from a header and then makes a full width × height pixel grid per character, for example through c.pixels.assign in decodeBmp. The character's data is only checked against the file afterwards, or the check does not limit the grid at all. So a 56-byte General binary file with five empty entries of width 0xFFFF and a height of 65,535 asks for an enormous allocation. A per-character cap would not be enough, because many moderately large characters can still add up. What matters is the total for one decoded file, bounded by what a font can hold (kMaxFontPixels).

So I give each decoder a running budget that every character's width × height is taken from before its pixels are made. Going over the budget fails with a DecodeError at a meaningful offset, such as the character's entry in the General binary table. Negative sizes count as zero. Intel hex characters are counted at no more than 16 pixels wide. The test builds that 56-byte file and checks that verifyExport with Layout::GeneralBin is not ok and that its text contains "more than any font holds". It checks only that phrase, not the exact pixel count.